The matrix view keeps its own clamp for alpha values, apart from the one the rest of the display uses. Two copies can drift, and NaN or out-of-range alphas could then be handled differently across views. Every display alpha should go through one clamp with one behaviour.

Today the matrix namespace declares its own clampToUnit in this header and defines it in its source file. That version returns 0 when the value is not greater than 0, which also covers NaN. It returns the value when it is below 1, and 1 otherwise. The header now needs to include DisplayMath.h. Judging by the new using-declaration, that header probably provides a display::clampToUnit meant to serve the whole display. Keeping a second definition only invites divergence.

I could keep matrix::clampToUnit as a thin wrapper that forwards to display::clampToUnit. A using-declaration is simpler, though. Callers inside the matrix namespace keep writing clampToUnit unchanged, and there is only one function body. I remove the local definition from the source file and keep toIndex. I still need to check that display::clampToUnit returns 0 for NaN and matches at 0, 1 and the infinities. A test should pin down those edge values, called through the matrix name.